The validator is gaining checks for keywords registered twice in different case, registrations made from inside a callback, callbacks that read past the end of their input, and callbacks that write into their inputs. It also needs to cope with modules that are slow, hang or abort. The note test plugin cannot yet be built to commit any of these faults or behaviours, so none of this can be exercised. I want a build of it for each new fault, plus builds that are correct but slow, hang on some input, or abort on some input.

The note plugin is a small C module. It registers "#NOTE" with NoteParse and NoteAssemble from Register, and a set of FAULT_* macros each switch on one misbehaviour so that the validator's tests can show that one check catches it. The validator's new checks have no matching faults here yet. The registration check now looks for duplicate keywords and late registrations, and there are new over-read and inputs-unchanged checks. The validator also needs modules that misbehave without breaking any rule: to show it reports a hang or an abort in a callback, and that a merely slow module still passes.

For the duplicate, the simplest fault is a second add of the same handlers under "#Note" right after "#NOTE". The registration check compares keywords case-insensitively in ASCII, so this tests the case-folding path and not just exact repeats. For the late registration, NoteParse itself calls the registration entry point and adds "#LATE" on each parse. It needs NoteAssemble before that function is defined, so under that macro I forward-declare it. I still need to check that HostRegisterEntryPoint in the binding returns what Register uses, and returns null when the host exports nothing.

For inputs-unchanged, the text must really be written, yet the fault should be invisible to every other check. So I overwrite the first byte with '\x01' and put it back at once. I go through a volatile pointer so the compiler keeps both stores, and cast via uintptr_t to drop the const. Since the validator puts inputs in read-only pages, the first store faults. I only do this for non-empty text. For the over-read, I memcpy a fixed 16 bytes from the text whatever its length. I then fold them into a sum and test it, so the read has a use and is not optimised away; an input ending at an inaccessible page faults on short text. Both sit after the null-text normalisation, so a null text does not crash for another reason. I should confirm that stdlib.h (for abort) and string.h are already included.

The shape builds need a portable sleep. On Windows that is Sleep; elsewhere it is nanosleep. nanosleep needs _POSIX_C_SOURCE defined before any system header, so this block goes at the very top of the file, ahead of the binding header. The slow shape pauses 2 ms at the start of each callback. The hang shape loops, pausing 50 ms each time, while the text is non-empty and ends in a backslash. Nothing ever changes the text, so this never ends. The abort shape calls abort when the text is longer than 60000. Both guard against a null text themselves, because they run before the normalisation. The header comment should explain that these builds are not faults of any one check.

Outside this file, the build must produce the shaped modules alongside the faulty ones. The fault builds also need to be mapped to their checks, which the validator's module lists expect.

Tests should pin down several things. Each new fault build fails its own check: registration for the duplicate and the late add, plus over-read and inputs-unchanged. The slow build passes everything. The hang build is reported as a hang in a callback, and the abort build as a crash in a callback, naming the input in both cases rather than stalling or taking the validator down.